Building the panel benchmarks with gcc 12 produces a warning wherever an instrument id is made by adding a string literal to std::to_string results, such as the "f" futures ids and the "u…05C…" CZCE option ids. The warning is false: the ids are correct. It is still noise in a benchmark build, and it breaks a build that treats warnings as errors. The benchmarks should build cleanly on gcc 12 while producing exactly the same instrument ids as today, so the measured tables and records do not change.

The benchmark file builds its test data from ids made with expressions like "f" + std::to_string(i). That happens in FuturesTables and in the futures branch of BM_ExchangeChange. The option ids are longer: BM_ExchangeChange builds "u" + to_string(i / 100) + "05" + a "C" or "P" literal + to_string of the strike, and BM_InstrumentChange builds the same shape with "05C" and a strike of 1000 + 10 * (i % 10). gcc 12 warns falsely here. The warning probably comes from the inlined insert that operator+ does when the left operand is a literal, so every one of these sites trips it even though the result is fine.

I could suppress the warning with a pragma around the file or the sites. That hides real diagnostics too, and it has to be repeated wherever a new id is built. Instead I will start from a std::string holding the prefix and append each piece with +=, which avoids the literal insert. Writing that out at every site would be verbose and easy to get subtly wrong, so I will put it in two small helpers. FuturesId(n) builds "f<n>". OptionId(underlying, letter, strike) builds "u<underlying>05<letter><strike>". A short comment will say why they append rather than concatenate, so nobody later "simplifies" them back.

The ids must come out byte-for-byte the same, or the benchmarks measure different lookups. OptionId takes the letter as a char where the old code added the string literal "C" or "P". Appending a char gives the same single character. The "05" part stays a literal, but it is appended to an existing string, not added to one. The underlying and strike arithmetic stays at each call site unchanged, including i / 100 with the alternating C/P in BM_ExchangeChange and i / 10 in BM_InstrumentChange. FuturesTables keeps using the id both for the table entry and for Record.

Nothing else in the file needs to change. The ShownPanel setup and the option-mode flags stay as they are. The check I care about is a gcc 12 build of this file with no warning. A quick test could also compare a few helper outputs against the expected strings, for example "f0", and an option id built from underlying 3, 'P' and strike 1490. That pins down both the format and the position of the letter.